Tool tips in the chat transcript and the tree view sometimes render names or e-mail addresses from other users as formatted text, or mangle them, when they look like markup. They should show the text exactly as received. Likewise, an offered file name containing double quotes confuses the save dialog, which takes it for several names. It should propose a single usable name.

Today chat_transcript::viewportEvent and CMyTreeCtrl::viewportEvent pass the tip string straight to QToolTip::showText. Qt guesses whether a tip is rich text, so a peer's name such as "<b>x</b>" or an address in angle brackets gets interpreted rather than shown. session_questions::answer_file hands the offered name unchanged to choose_save_path, and the dialog reads quoted parts like "a" "b" as separate names. I'll add two helpers next to the ui_text declarations. The first HTML-escapes the text and wraps it in a paragraph with white-space:pre, so it is always rich text and shows literally, spacing included. Plain-text tips would still be subject to Qt's guess, so marking them explicitly is what makes the result certain. Empty text stays empty, so the callers still hide the tip.

The second helper swaps double quotes for single ones in the proposed name. That keeps the name readable and is simpler than escaping. Tests should cover a tip containing tags and ampersands shown verbatim, an empty tip, and a name with quotes becoming one name. Other showText callers probably need a look too.